The fuzz judge still treats two NaN results as documented successes: ZVAanalysisExanteVolatility with an indefinite Sigma, and ZVAanalysisGaussianKernel with a sample whose spread is effectively zero. The library now reports these cases, and other finite inputs that have no finite figure, as failures with the not-finite info code. Several analysis and modelling exports can return that code, and ZVAallocMV can return -6 for singular factors near the overflow threshold. The judge lists none of these, so correct failures are flagged as faults while NaN successes pass. The judge's contracts need to match the library's behaviour.

The judge has two jobs. A nonzero status must carry a code from the export's contract. A status of 0 with finite inputs, or for an export marked finite_always, must produce finite outputs. The only way around the second rule is documented_nan. For export 6 it recomputes w' Sigma w in long double and accepts an all-NaN output when q <= 1e-12 * size. For export 9 it accepts an all-NaN output when the sample variance is below 1e-60. That carve-out existed because the header used to describe those NaNs as the answer.

Now those inputs have no figure, and the library returns a failure with ZVA_INFO_NOT_FINITE. Keeping documented_nan would be wrong in both directions. A NaN success for an indefinite Sigma or a constant sample would still be accepted, even though the library should no longer produce one. The new failure status would count as a fault, because neither ExanteVolatility nor GaussianKernel lists kNotFinite. So I am deleting documented_nan and reducing the success check to this: inputs finite, or the export finite_always, with a non-finite output, means kNonFiniteSuccess. I considered narrowing documented_nan instead of deleting it. That would keep an allowance for behaviour that should no longer exist, and it would hide regressions.

The same reasoning covers the other exports that can reach a non-finite figure from finite data near the ends of the double range. ExanteModifiedVaR, ExanteNormalVaR, ExanteReturn, ExanteVolatility, ExpostVolatility, GaussianKernel, modelingCov and modelingReturns each get kNotFinite added to their failure lists. ExpostReturn, modelingCorr and modelingLogReturns keep the lists they have. The ex-post return of finite data is finite, so a not-finite failure there is still a fault. Whether log returns can still hand back -inf as a success is a question for the non-finite-success rule, not the code lists, and it stays that way.

For the allocation models, ZVAallocMV can now fail with -6 when the factorisation is singular near the overflow threshold. The shared ZVA_FUZZ_ALLOCATION_FAILURES macro is the natural place for it. The cost is that the index-tracking and Sharpe contracts accept -6 as well. That matches how the macro already groups codes that any allocation model can reach. It also keeps -5 and -7 as faults, because neither appears anywhere in the lists.

Edge cases: the kernel case with NaN in only part of the output was already a fault, since documented_nan required every output to be NaN, so it is unaffected. The case of a NaN input to ex-post volatility still passes, because the inputs are not finite. The fixed-size contract table still holds kExportCount entries. Only the code vectors change, so the export indices used by the tests stay valid.

The judge tests have to follow. In the code-list test, the ZVAallocMV -6 case flips from fault to accepted, and a -7 case pins that no allocation lists it. Modified VaR with ZVA_INFO_NOT_FINITE becomes accepted. A new case keeps -103 a fault for modified VaR, and another keeps not-finite a fault for ex-post return. In the finiteness test, the indefinite-Sigma NaN and the two constant-sample kernel NaN cases turn into faults. The doc comment drops the mention of header-documented NaNs. The random-bytes test skipped the finiteness of successes because data near the range ends gave non-finite figures. It probably needs another look, since those should now come back as failures, and it could then judge finiteness too.